When a free-text exam sheet ends because its time runs out, the sitting is not kept among the learner's results. The results list in the exam window also does not show it. The learner cannot see afterwards how that sheet went, for example that they scored 0 of 5 points and did not pass. Expired sheets should be kept exactly once in the learner's results file and appear in the window's results list. Opening the report again later must not add the same sitting a second time.

The exam window test that covers expiry currently stops at the UI. It checks that the group boxes are enabled again, that Panel1 is hidden and that the module reports Overtime. It says nothing about results. On the window side, the run is going to get a sheetFinished hook. That hook turns the report input and figures into a free-text result, records it in module_.ResultsFile, and reloads GroupBox6, the results panel. It returns whether the result was kept. I want the test to pin that wiring down in the window itself, not only in the pure ExamResults unit test.

The test sets module.ResultsFile to results.tsv inside the temporary program directory before it opens the window, so nothing reaches a real learner file. After the time expires and the report has been handled, I read the file back with readResultsFile. I expect exactly one line of kind "exam-sheet". Its item should be "  Fragebogen 1", with the leading spaces the sheet text carries, and it should show score 0 out of max 5. The first entry of GroupBox6->ErgebnisListe should end with "Fragebogen 1: 0/5 Punkte, nicht bestanden". Because I compare only the ending, the timestamp prefix does not matter. The test therefore needs the ExamResults and ResultsPanel headers and QListWidget.

The duplicate risk is the main edge case. A learner can press AuswB to view the report again, and that must not record the sitting a second time. I install a ModalWatcher that closes the TSRCAusw dialog, click AuswB, and assert that the file still holds one line. Whether the run fires sheetFinished only once, or recordResult deduplicates, probably still needs a look in ExamRun. The test only fixes what the learner sees.